Exact replays drift once time warp is involved. A warped frame is split into substeps, but the exact replay file records nothing about warping, so replaying it cannot redo the same split or warp level. The replay must follow the recording bit for bit.

Right now ExactReplayPlayer::advance sets the polled keys, applies a panic stop, passes the frame's flags straight to setNavigationRequests, and sets runControls. It never touches state.warp. The simulation step now decides the substep count from state.warp.frameWarped. For an exact replay, that flag comes only from the state, so a replayed warped frame is never split the way the recorded one was. To fix that, the recorder has to store whether the frame was warped and at which level, and the player has to restore both before the step runs.

There is no room in the 32-bit flags word, because the navigation request bits can use all of it. So I widen flags to 64 bits and move the navigation requests into the upper half, from kNavigationShift. The low bits carry kWarped and a three-bit level at kWarpLevelShift. On the player side I shift the navigation bits back down and set frameWarped from kWarped. I accept the level only if the frame is warped and the level is below kWarpFactors.size(); otherwise it is 0. That way a corrupt file cannot index past the factor table. The frame-line size, the format comment, and the line writer and parser all have to handle the wider word; the writer and parser still need a check. A test should record a warped run, replay it exactly, and compare the state digests frame by frame. It should also cover a frame with navigation requests, so that bits 32 to 63 survive the round trip.